The unit staff page needs a manual refit: pick a formation and bring its men and equipment back towards its type's strength from the nation's reserves. Today the only way to do this is the AI's automatic refit, and the rules it follows are private to that code. Those rules are which pair slots share a nominal count, which model category fills them, how a pool is drawn down, and what experience and morale veterans and recruits bring. A manual refit on the staff page must follow exactly the same rules, and the AI's refit results must not change.

The AI refit code keeps its rules in an anonymous namespace. `kGroups` lists eight equipment groups. Each has an inclusive pair range, a model category from 1 to 8, and a member pointer to the nominal count on `TFormationType`. The ranges run 0–5 for Tanks, 8–10 for SPGuns, and so on up to 28–30 for AAGuns, which leaves slots 6 and 7 outside every group. `TakeFromPool` reads a signed pool as unsigned. It gives the whole need when the pool covers it, and otherwise empties the pool. `BlendMen` is public, and it is declared in the AI refit header. `Reequip` calls `MenFrom` with the bare values 100/105 for veterans and 1/85 for recruits.

The staff page is getting its own state in `World`, a `RefitState Refit` member, and its manual refit has to do the same draws. If I copy the group table, the pool draw and those four numbers into a second file, the two copies will drift apart. So I am moving the group table and the nominal lookup into a shared equipment-groups header. The pool draw, the men blending and the veteran and recruit constants go into a shared reserve-draws header. The AI refit file then uses `kEquipmentGroups`, `NominalOf(t, g)` and the named constants in place of its local definitions and literals.

The staff page could include the AI refit header to reach `BlendMen`, but that would tie a UI page to AI code for something that is really about drawing from reserves. I will keep the AI header including the reserve-draws header, because other code probably still calls `BlendMen` through it, and I want those callers to keep building unchanged. I read the nominal through `NominalOf` rather than dereferencing the member pointer at each call site. That way, whatever form the shared table takes, both users read the nominal in one place.

The behaviour has to stay the same bit for bit. `FillPair` still sums the group's counts as a wrapping 16-bit value and still returns early when the nominal is zero or no more than that sum. The nation guard of 1 to 8 stays. So does the rule that a formation with no more than three quarters of its type's men gets no equipment. The table must keep its exact ranges and categories, including the gap at slots 6 and 7. `TakeFromPool` must keep its unsigned reading of the pool. `BlendMen` must keep its integer head-count averaging, the floor of 1 on experience and morale, and the truncation of men to 16 bits. The constants must be exactly 100, 105, 1 and 85.

I still need to check other code. Anything that reached `kGroups` or `TakeFromPool` by copying them, and every includer of the AI refit header, may now see the new headers through it. Any duplicate definition of these names elsewhere will clash. The staff page code itself will use these helpers, and its own state lives in the refit-state header that `World` now includes.

For tests, `AiAutoRefit` on a fixed world should leave the same men, experience, morale, pair counts, cars and pools as before. Direct tests of the shared pieces should cover three things. The group table should have the expected ranges, categories and nominal fields, and `NominalOf` should return the matching field for each group. `BlendMen` should average by head count with the floor of 1, using a zero-experience blend to check the floor. The pool draw should cover both a full draw and a partial one that empties the pool. The named constants should equal 100, 105, 1 and 85.